The server's limits and framing checks give wrong or late answers today. A very long request target is only refused with 414 after the whole head is in, so a target longer than the head limit draws 431 instead. Trailer lines in chunked bodies are counted but never checked for field syntax. Transfer-Encoding only looks at the final coding, so "gzip, chunked" reaches the handler still encoded and "chunked, chunked" passes. These cases should get the right status: 414 for long targets, 400 for malformed trailers and doubled chunked, and 501 for codings the server cannot decode.

Right now Conn::run keeps its own kHeadLimit and kPathLimit. The path check runs after parse_head has returned a complete head, so a target that outgrows the head buffer hits the 431 refusal first and never reaches the 414 check. I am moving the target judgement into parse_head, which checks the target bytes seen so far against kMaxTargetBytes and kMaxPathBytes and returns kHeadTargetTooLong. That way the answer does not depend on how the reads were split, and it comes before the head limit fills. The connection loop then maps that code to 414 and uses the shared kMaxHeadBytes, and the later path-size check goes away. parse_head also stops folding the header-count overflow into kHeadError. It returns kHeadTooManyFields, which I still refuse with 400 here and mark in a comment as a malformed head rather than an oversized one.

In the chunked reader, trailer lines are summed against kTrailerLimit but never parsed. I run each through a valid_field_line helper (tchar name, colon, value bytes) before counting and fail the body with 400. decide_framing currently takes only the last list element. Instead I count chunked and other codings across all Transfer-Encoding fields. An HTTP/1.0 message with Transfer-Encoding is still kBad. Any other coding becomes kUnsupported, which Conn::run answers with 501 and does not reuse the connection. A count of chunked that is not exactly one is kBad.

Tests should cover the target limits right at their bounds, both for the path before "?" and for the whole target, while the request line is still incomplete. They should check that the 101st header yields the new code, that a vertical tab in a value is rejected, and that the fuzzer accepts the new return codes and never lets an accepted target exceed either limit. Trailer validation and the 501 path probably deserve connection-level tests too.